The test that checks every button on the draw item and program screens has a tooltip also checks that each of those screens fits on the desktop. It skips the two combined-item screens: the dialog for combining items and the form listing combined groups. Either could grow past the desktop without any test noticing. Both should be held to the same size check as the other screens.

Right now the EveryButtonOfTheItemAndProgramScreensSaysWhatItDoes test builds the item, heats, finals, complex, add-item, program, row, determine, constant, pattern and list screens. It runs untippedButtons and then offTheDesktop over that one set. The combine-items dialog and the combined-groups form are not in the set, so nothing checks their size. I want to add them to the offTheDesktop check only, not the tooltip check. The comment will say those screens already have their own button tests, so adding them to untippedButtons would test the same thing twice in two places.

I need the two headers, and I need to build both screens with enough data to lay them out. CombineItemsDialog takes a list of event/name pairs plus a starting string. I'll give it one entry using m_event, the name "100m Freestyle 13 Male", and "1" as the starting string. CombinedGroupsForm takes *m_events. I should check that these constructors really have those signatures. The test should show that both screens stay within the desktop, the same as the existing screens.